Parts of the benchmark and test sources do not match the project's formatter style. A type table is not column-aligned, a one-line function body sits on the signature line, and long statements run past the column limit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

In this benchmark file, TenRowTemplates declares kTypes as two rows of type names without column alignment. BM_FormatRead crams its whole body onto the signature line, while its neighbour BM_FormatDeviceControl already uses a braced multi-line body. The other test and benchmark sources have the same drift: overlong single-line for loops, unsorted includes, trailing comments that are not aligned, and long EXPECT_EQ expressions. The cause is probably that these files were written or edited without the formatter being run. I am changing whitespace and layout only.

I align the table entries into columns and expand BM_FormatRead to match the other short functions, rather than hand-tuning each spot differently. Nothing semantic changes. The strings, the record types passed to Run, and the loop bounds stay the same. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check over these files should report nothing to change.